Sending stream data to a module can hang indefinitely. If the module stops reading its data socket, the send blocks once the socket buffer is full. It does this while holding the session's command lock, so every other command on that session stalls with it.

A send of one packet (header plus payload) should give up once the session's stream time-out has passed and return a time-out error to the caller. If a send stops partway through a packet, the stream must not be left silently misframed. Closing the stream during a blocked send must wake that send cleanly.

Today send_stream_data takes the CommandLock and checks the address kind, data_channel_up and data_socket. It then calls quarn_tcp_send for the header and again for the payload, each a blocking send with no bound. A module that stops reading makes this wait forever while the command lock is held. A second problem is that the socket number is read and used with nothing stopping a teardown from closing it, and then possibly reusing the number, mid-send. I plan to borrow the data socket for the length of the send instead of reading data_socket directly. A closer that finds it in use only shuts it down, which wakes the send, and leaves the close to me. If the borrow fails, I pass its error straight back.

For the bound I use one deadline, taken from session->stream_timeout, across both the header and the payload. I prefer that to a fixed timeout per call, because per call would let a packet take up to twice the stream time-out while the lock is held. The new quarn_tcp_send_timeout sends non-blocking and polls for writability until the deadline. It reports QUARN_TIMEOUT, which I map to QRN_ERR_TIMEOUT, and it reports how many bytes went out. When the milliseconds left reach 0, it still makes one non-blocking attempt.

If a send fails or times out after some bytes left but before the full header plus payload, the module's view of the stream is out of step. I report that when I return the socket, so that it can be dealt with rather than ignored. Tests should cover several cases: a peer that stops reading gets the time-out within about the stream time-out, and other commands then proceed; a teardown during a blocked send wakes it; and a partial packet is flagged. Tests also need to read the channel state through stream_channel_up now that data_channel_up is atomic.